The game stays silent. The synthesised sound effects ship in data/, but nothing plays them when a tower is placed or sold, a missile launches or explodes, or a wave is announced. Each of these events should play its effect. Modders need to be able to point an effect at their own file through the settings, and a volume of 0 should turn sound off.

Today the sound test file only checks that each shipped sound in soundBook() is what the synthesiser produces and that it plays cleanly, and that together they stay within a byte limit. Nothing ties those files to the game. Each effect will be named by a settings key, looked up through soundKey(), plus a "SoundVolume" setting, and the engine will play effects through a Sound pointer. If a key in the shipped strings names a file that was never synthesised, or is misspelled, the game would stop at load as it does for a missing picture, or, when started muted, quietly play nothing for that effect.

I want a test that loads the shipped settings and checks two things. It should check that "SoundVolume" is above zero, so sound is on by default. It should also check that for every value of SoundEffect below kSoundEffectCount, the setting equals "data/" plus some entry's file in soundBook(). I compare the strings directly and do not check the disk, because the first test already pins what those files contain. The failure message should give the key and the value, so whoever breaks it sees which one at once.